The signal clean-up table (the slots that undo partial files on SIGINT, SIGTERM or SIGHUP) only works when one thread uses it. If two threads register clean-up steps at once, both can pick the same free slot and one step is silently lost. Both can also install the signal handlers at the same time. A handler running on another thread may even see a slot that is only half written. The table should be usable from any number of threads, and a signal arriving at any moment should still undo exactly the fully registered steps.

Today each slot's kind is a volatile sig_atomic_t. TakeSlot scans for a slot whose kind is kFree, fills directory, fd, length and name, and only then writes the new kind. InstallHandlers guards itself with a plain bool. All of this runs under SignalsHeld. That only keeps the calling thread's own handler from interrupting, because a signal mask is per thread. It does nothing about a second thread running the same scan, or a signal delivered to a different thread while this one is mid-fill. Two threads can see the same kFree slot and overwrite each other's fields. Both can also read handlers_installed as false. And volatile gives no ordering guarantee that the fields are visible to another thread before the kind is.

A mutex looks like the obvious fix, but the handler cannot take one, and it reads the kind too. So the kind itself has to become a lock-free std::atomic<int>, and I want a static_assert that std::atomic<int> is always lock-free so a platform where it isn't fails to build. To claim a slot without a lock, I add a fourth state meaning "being filled". TakeSlot then moves a slot from kFree to that state with compare_exchange_strong, so only one thread wins it. The winner writes the fields and finally stores the real kind with release ordering. The handler loads the kind once with acquire and acts on that single value. A slot still being filled matches neither kRemove nor kTruncate, so the handler skips it rather than acting on a partial name or fd. FreeSlot stores kFree with release. For the handlers, a std::once_flag with std::call_once replaces the bool, and InstallHandlers loses its own early-return check.

One edge case needs care. When the name is too long, the old code called Fatal while the kind was still kFree, so nothing leaked. With the claim happening first, the slot would stay stuck in the filling state. I reset it to kFree before calling Fatal, in case Fatal returns or anything runs afterwards; probably it exits, but the table should not depend on that. A losing compare-exchange writes the current value into the expected variable, so I recreate it for each slot inside the loop. If every slot is taken, the existing "Too many clean-up steps" Fatal still applies.

Callers of TakeSlot and FreeSlot probably need no changes, since the signatures stay the same. Still, it's worth checking that nothing else reads slots[].kind directly. I'll also rewrite the file's opening comment to say this table is the one process-wide writable state and why: the handler can reach nothing else.

A test should run many threads that repeatedly take and free slots at the same time. Every index held at one moment must be distinct, and each slot's fields must match the thread that claimed it. It should also check that handlers are installed exactly once under that contention. Separately, raising one of the handled signals in a child process, after registering a removal, should remove the file. A slot that was never fully registered should be left alone.